When an effect script calls QS_setShaderParamVal with a uniform name the shader doesn't have, the value silently goes nowhere. A typo such as "imgae" for "image" leaves the real uniform at zero or black with no hint why. Authors need a warning naming the bad name and suggesting the intended one. The test suite also needs a broken effect that exercises both cases.

The test helper testEffect copies a known-good effect and patches chosen lines to make broken variants: syntaxerror, throwingsetup, missingshader and missingimage. Each variant maps line numbers to replacement text, with an empty string dropping a line. Variants found in the table are built from the throwingdraw effect. The new diagnostics, unknownUniformSets and unsetUniforms, need an effect that sets names the shader lacks. So I am adding a "misspeltuniform" variant. It replaces line 12 with two QS_setShaderParamVal calls on tint: "imgae" gets the sequence texture, and "gain" gets 2. It also clears line 14, as throwingsetup, missingshader and missingimage do.

The two names cover different branches. "imgae" is close to an unset uniform, so likelyMeant should suggest "image". The warning for the unset uniform should also mention the misspelt name. "gain" matches nothing, so its warning should carry no suggestion. The test should check that the fx.js line number is reported and that the text includes the shader name. It should also check that "did you mean" appears only for the misspelt name. I still need to check that lines 12 and 14 of throwingdraw are the lines I expect.